Tests cannot exercise the path in OutputFile::keep_old where the second hard link to the existing target fails and the file is renamed aside instead. On ordinary test file systems hard links nearly always succeed, so the rename fallback and its error handling never run. I want a test hook, similar to the existing move-failure injection, that makes the nth second-name attempt fail with a chosen errno. The existing clearing call should reset it too.

Today keep_old lstat's the target and, if it exists and we are not writing in place, picks an "-old" scratch name beside it. It first tries link_replacing(target_, old_, 0). Only when that fails does it fall back to rename_file(target_, old_). The comment names the cases, a file system without hard links or another user's file, but test machines rarely reproduce either. So the fallback, and any later step that relies on old_ being a rename rather than a link, goes untested. The move path already has a counted injection through move_injections and injected_move_failure. The link step has no such hook.

I don't want to fold link failures into the move counter, because that would shift the numbering of every existing move injection and muddle tests that count renames. I will keep a separate static list, second_name_injections, and generalise the counting loop into injected_failure taking the list. injected_move_failure becomes a thin wrapper over it, so move behaviour stays the same. In keep_old an injected error sets errno and skips link_replacing, so control falls into the rename fallback exactly as a real failure would. The fallback should then behave as if link_replacing itself had failed. I need to check that link_replacing leaves errno set on failure and that nothing downstream reads its own value.

The public inject_second_name_failure needs a declaration in the header, and clear_injected_move_failures must clear both lists. Otherwise an injection left over from one test could leak into the next. A test should inject a failure on the first second-name call and commit a file over an existing target. It should then check that the result is correct and the old file is cleaned up. A second test should combine that with a move injection on the fallback rename and check that the error is reported and the target is left untouched.